The QML screen test harness cannot do several things that new tests need. It always labels translated texts "tr:", so no test can check that open views relabel when the language changes. It can load a module file only wrapped in the app frame, not on its own (for example the root view). It cannot host a home page written inline as QML text inside the frame, which navigator tests want. After a resize it does not wait for the new layout to be drawn, so layout checks can race the renderer. Test failures also print QStrings unreadably.

Today the harness's KeyTranslator returns a hard-coded "tr:" plus the key for every source text that matches the lowercase key pattern. ScreenHarness can load inline QML as the whole window content through loadQml, or load a module file as the frame's home page through loadScreen. loadScreen builds the page from the file and then, in the same function, wraps it in the frame component. resize only resizes the window and the root item and returns at once.

For language switching I want the translator's prefix to be mutable. The translator gets a setter, and the harness gets a switchLanguage that sets the prefix and calls retranslate on the engine, so every qsTr binding re-evaluates. The default stays "tr:", so existing expectations keep passing. The key regex is left as it is, which means Qt's own messages still fall through with an empty string. For loading a whole module file, such as the root view, I add loadFile. It builds the component from the module's qrc path with no properties and passes it through show, like loadQml does.

For inline home pages I pull the frame-wrapping part of loadScreen into a private frameAround(QQuickItem*). It keeps the null check, so a failed creation still returns nullptr. loadScreen and a new loadPage both call it. loadPage gives the inline data a base URL inside the module's qrc tree, probably under a tests path. That way relative lookups and the ZeltoTV import resolve as they would for a real file. Duplicating the frame code in both loaders would drift, so extracting it is the better option.

For resize I add a public waitForFrame. It connects to frameSwapped, requests an update, and uses QTest::qWaitFor with EXPECT_TRUE so that a frame that never comes fails the test instead of hanging. It then disconnects, because the lambda captures a local by reference. resize calls it at the end. The header also gains a PrintTo for QString so gtest shows quoted text. Tests should pin down the following: a navigator push and pop on a page loaded with loadPage, a text that changes from "tr:key" to the new prefix after switchLanguage, and layout values read right after resize that match the new size.